Two review forms accept values that later break things. In the contours form, a maximum such as 1e300, inf, nan, -1e19 or 3000000000 is still taken, and so are a minimum, interval and trace count whose last level runs past the int range, as 100 levels 30000000 apart do. Each of these should be refused with a message, both when the field is left and again at OK, and the other fields should stay as they were. The Doppler parameter form should refuse a noise percentage outside 0 to 1000, just as it already refuses a ratio outside 0 to 1.

Today the maximum field's editingFinished handler reads the fields, parses the typed text as a double and passes int64_t(maximum) to SetMaximum. Casting a double to int64_t is undefined when the value is not finite or lies outside that type's range, so "inf", "nan" or "1e300" feed the interval calculation with nonsense. The result is written straight back into the interval field. The form's take() used by OK only reads the number, minimum and interval. So a maximum that was typed but never committed by leaving the field is probably just dropped at OK, and nothing there checks that the levels can be ints.

The levels run from minimum to minimum + (number − 1) × interval. Each one has to be an int, and with 100 levels 30000000 apart the last one wraps round. I want the dialog data to decide whether a typed maximum can be taken: it must be a finite number, and the interval it produces must keep every level inside the int range. When it can't be taken, the settings stay as they were and a reason comes back as an optional string. The form then only has to show that reason with refuseEdit on the maximum field. I'm making OK and editingFinished share one path, takeFields followed by takeMaximum. That way a typed maximum is applied before OK takes the settings, and it is refused in the same way. When the typed value already equals the current Maximum(), nothing needs to be taken. That is why changing only the minimum, interval or count doesn't trip the check twice. Putting this logic in the dialog data instead of adding more checks to the Qt lambda keeps it testable without widgets, and the other tests already exercise it that way.

The edge cases are typed maxima of 1e300, inf, nan, -1e19 and 3000000000. The last one is awkward because, with 4 levels from 100, the interval it gives fits in an int but the top level does not. A maximum of 2000000000 has to be taken and gives an interval of 499999975. There is also the path where the maximum is derived rather than typed: 100 levels, minimum 0, interval 30000000 show a maximum of 3000000000. OK has to refuse that with a message mentioning "minimum and interval that keep every level". After the count drops to 72 the top level is 2130000000, so OK must go through even though the displayed maximum is beyond the int range.

For the parameter form, threshOfAv2 is a percentage that scales the noise spread into an int threshold. The validation is in CCbvParametersDlg::validate, so a value of 5000 typed into the form should keep the dialog open with a "between 0 and 1000" message. Typing 300 should then be accepted and saved.

The Qt tests need to pin down several things. Each bad maximum must produce a "keeps every level" message when the field is left, leave the interval reading 50, and keep the dialog visible at OK. A good maximum must update the interval with no message. The wrapping configuration must be refused at OK, and after the count is fixed the stored settings must be {72, 0, 30000000}. The parameter-form test gets the noise-percentage refusal added, plus a check that threshOfAv2 ends up as 300, and its name changes to say so.